Building an outer datagram means copying the inner packet into the frame. The transport checksum is then computed by reading all those bytes a second time, and the outer IPv4 header checksum is read back from what was just written. On large packets that second pass over the payload costs time on every datagram. The wanted result is a single pass that copies and sums the bytes together, and a way to finish a TCP or UDP checksum from that sum. The finished frame must be byte for byte identical to a full recalculation. Folding a sum should also run in a fixed number of steps.

Right now the header offers checksum_add, which sums bytes into a 64-bit accumulator, and checksum_fold, which folds with a loop that repeats while the upper bits are nonzero. recalculate_tcp_checksum and recalculate_udp_checksum each read the whole packet again. So a caller that has just copied a payload in pays a second full pass over it. I want a checksum_copy that takes non-overlapping dst and src and returns the same sum checksum_add would give. Beside it goes recalculate_transport_checksum_with_sum, which takes a frame offset `from` and a tail sum already taken, and reads again only the bytes in front of `from`. That is the pseudo-header and any transport header bytes in front of it, which need not include the stored checksum field. The function has to end exactly where the full recalculation ends: the same checksum, the pad byte for an odd length, and the same refusals. It also returns false, leaving the frame unchanged, for ICMP or when `from` does not lie at or behind the transport header at an even distance, because an odd start would shift the 16-bit word alignment of the tail.

I'm replacing the fold loop with four fixed steps: first fold 32 bits, then 16 bits three times. The bounds work out as below 2^33, then 2^18, then 0x10003, then 0x10000, so the last cast is exact. This also keeps the function constexpr.

The callers need changes too. The outer datagram writer should sum while it copies, and it should build the IPv4 header checksum and the UDP pseudo-header words from the values it writes rather than reading them back. The tests need to cover several things. checksum_copy against checksum_add for every length and alignment, with guard bytes left untouched around the target. Inputs of a million bytes, longer than one round of the vector loops: all 0xFF, and words of 0x80 0x00, the most negative word of their signed multiply-add. Finally, frames built from a tail sum must come out byte for byte equal to a full recalculation, for random TCP and UDP packets and both outer families.